On a first start with an empty folder, or when the saved working copy of the program no longer loads, the main window greys out almost everything. That includes the File menu, the New/Open toolbar buttons and even Help. A new user has no visible way to open their first program file, and someone with a damaged working copy is stuck.

Opening a program file, exiting and reading help should always be available. Commands that need a loaded day, such as Print, should stay off. The empty background should tell the user what to do, and a stadium that fails to load should say why.

Today `MainWindowModel::MenuEnabled` treats every menu except Select the same way. Select follows `state.selectMenuEnabled`. File, Edit, View, Option, Windows and Help all follow `state.raceCommandsEnabled`. Until a stadium's races are loaded, the File menu and Help are off along with the race commands. The command bar buttons follow the same rule, so New, Open and DownLoadDate are disabled too. On an empty folder nothing ever loads, so the only route to a first program is unreachable. The existing first-start test even asserts this: it lists File and Help among the menus expected to be disabled.

The cause is that one flag covers two different things: "a day is loaded" and "the user may act". I want `MenuEnabled` to switch on the menu. File and Help are on regardless of race state. The toolbar's New, Open and DownLoadDate buttons get the same treatment. Print, mnuPrint and the other race items stay tied to `raceCommandsEnabled`.

I could simply return true for File and Help. But once the file commands are always live, a user could start a second program-file load while one is already running. `EnableRaceCommands` currently calls `ProcessEvents`, which makes that re-entry plausible. So I'd rather mark the model as loading for the length of any load, with a depth-counted scope object. While loading, the stadium choice and file commands are off. The stadium menu drop-down is deferred until the outermost load finishes. The `ProcessEvents` call in `EnableRaceCommands` goes away, since nothing should need to pump events mid-update. This is probably safer than sprinkling reentrancy checks into each command handler.

The empty window also needs words. I'll give the model a background hint. On first start it mentions 番組ファイルを開く, and it must not offer 前回使用した番組ファイルを開く when there is no last program to reopen. When the working copy exists but its stadium block fails to load, the hint starts with 前回の番組ファイルは読み込めません。. The failing stadium button goes disabled, with a tooltip carrying the error code. That way the user sees which stadium is broken instead of a silently dead window. Opening a good file must clear the hint and enable Print.

The edge case I care about is a working copy truncated mid-file. The stadium is listed in the header, but its block fails to parse. The remembered stadium code then points at something that errors during startup. The file menu, mnuOpenNew, the New button and mnuExit must still come up enabled. The stadium button must be off with "(Error code:9)" in its tooltip. After `OpenProgramFile` on a valid B240106.TXT, the label should read 24#  大村.

The tests need updating in several places. First start should assert that File and Help are enabled, that Select, Edit, View, Option and Windows are disabled, and that mnuOpenNew and mnuExit are on while mnuPrint is off. The New button should be on and Print off, and the hint should have the content above. A new test truncates the demo BANGUMI.QVL to 3000 bytes of B240103.TXT and checks the locked-start recovery end to end. Elsewhere, the three-states test expects File and Help enabled in every state and exempts the opening buttons. The failed-stadium test flips its File expectation and checks the failing stadium's tooltip.